The benchmark and test sources include project headers by bare file name. They only compile because the build adds every source directory to the include path. We want each include to say which part of the tree the header comes from. Then dependencies are visible, and a header with the same name in two directories cannot be picked by accident.

This Gaugeline benchmark includes GuiBenchmarkMain.h, DataMain.h, ContentPaths.h, GnProject.h and the others by bare name. It reaches the test window through a relative "../tests/gaugeline/" path. That works only because of whatever include directories the build passes, and the relative path is tied to where this file sits. The other benchmarks and tests include the same headers the same way. So I am converting all of them together and keeping one root-relative path per header: platform/ for ContentPaths, Prompter and SettingsStore, common/frame/ for ScreenWidth, rivermodel/ for GnProject, bench/ for GuiBenchmarkMain and LargeEwStudy, gaugeline/ for DataMain, and tests/gaugeline/ for GaugelineTestWindow.

I am not flattening the tree or adding more include directories, because either would hide the layout again. The build probably still needs a look: it must put the source root on the include path, and it may drop the per-directory entries. Nothing changes at run time. The check is that every benchmark and test target still compiles from a clean build with only the root include path.